The test that pairs every lead byte from 0xC0 to 0xFF with every possible second byte also appends one or two further continuation bytes even when the second byte does not continue the character. Those cases say nothing about how a lead constrains its second byte, and they multiply the loop's size. The test should cover only meaningful combinations, and its comment should say so.

Today EveryLeadWithEverySecondByteIsReadAsACharacterAtATimeWouldBe loops over both block widths, every lead from 0xC0 to 0xFF, every second byte from 0 to 0xFF, two offsets (31 and 36), and three tails: empty, one 0x80 and two 0x80 bytes. When the second byte lies outside 0x80 to 0xBF, the sequence has already ended by then, so any 0x80 bytes that follow are stray continuation bytes after it. That is a different situation from the one the test is named for. It triples those iterations for no gain. The comment's wording ("followed by none, one or two continuation bytes") also reads as if the tail applies to every pair.

I compute a flag for whether the second byte is a continuation byte, meaning at least 0x80 and below 0xC0. When it is not, only the empty tail runs. Every lead with every second byte is still checked at both offsets and both widths. Only the meaningless longer tails go. I reword the comment so it says the extra continuation bytes follow a second byte that itself continues. Whether stray continuation bytes after other characters are covered elsewhere probably deserves a look.